When saving the name list fails only after the new file is already in place (for example, the folder's sync fails after the rename), the save is correctly reported as failed. But the file on disk does hold the full slots. From then on, that file should count as the list: a later save must be able to replace it, and loading must read it back. This needs to be guaranteed and pinned by a test.

SpeichereNamenListe goes through the whole-file writer, and LadeNamenListe falls back to the built-in list when no file exists. A failure after the rename is awkward. The caller hears "failed", yet a complete file now stands where none stood before. I want to be sure that this leftover is no obstacle. The next save should overwrite it normally, and the next load should take its slots. I still need to check how the writer treats a target it did not finish cleanly. To reach that state, I fail only the folder's fsync. The writer's system calls now sit in a replaceable table (Systemaufrufe::aufrufe()), so I swap in SyncEinesOrdnersScheitert there. I do not interpose fsync for the whole test binary. The other test file is leaving that approach because it reaches every test.

The test starts from an empty tree with its own name file, skz_names5.dat, and confirms the built-in list. It fails the folder sync, expects the save to return false, and expects the file to exist anyway. It then puts ::fsync back, which is why unistd.h is needed here, and changes slot 1 to "Neu". It expects the save to succeed and a reload to show "Neu". A Schreibwache guards the test, so the table and the permission to write everywhere come back however the test ends.